Names containing accented letters look garbled on the Qt canvas when they were typed in the app. Text entered here is held as UTF-8, while text from old files is Latin-1. Both kinds should draw the same readable characters, so "José" shows as "José" whichever source it came from.

Today ToQString hands every text field to QString::fromLatin1. That is right for strings imported from older files. A name typed in the app is stored as UTF-8, though, so "é" arrives as the two bytes C3 A9 and is drawn as two Latin-1 characters. DrawText and TextOut probably both go through ToQString, so both show the error. The fix belongs in that one conversion point, not in each drawing call. I plan to run the string through the store's TextAsUtf8 helper and then use QString::fromStdString, which reads UTF-8. That helper probably passes valid UTF-8 through unchanged and widens Latin-1 bytes. Plain ASCII is the same either way. A Latin-1 string whose bytes happen to form valid UTF-8 is the ambiguous case, and I'd leave that to the helper's rules.

The test should draw "José" in both encodings with DrawText and TextOut, using kTrendValueFont, and require the two images to be pixel-identical. It should also require that the result differs from "Jose". That check shows the accent really reaches the screen and is not dropped or replaced.